The session service currently also handles in-app message boxes. That covers the Windows owner window and a listener hook that forwards the text to the front end. It is supposed to cover only process-lifetime concerns: the single-instance lock, autostart, the executable path and the start-up message box. Take the in-app message-box responsibility out of both the POSIX and Windows session backends, so the service has one clear job.

Today each backend carries its own copy of the app message-box machinery. On POSIX, `ShowAppMessageBox` writes "AppTitle(): text" to stderr, flushes, and then calls the listener if one is set. On Windows, it calls the listener first and then shows `MessageBoxW` with an exclamation icon, owned by the `HWND` held in `g_owner`. In both, the listener lives in a function-local static, and `SetAppMessageBoxListener` swaps it with `std::exchange`. The Windows backend also defines `win32::SetMessageBoxOwner` and `MessageBoxOwner`. None of this relates to locks, autostart or the module path. It is UI state, including a window handle, parked in the session layer, so I'm deleting it from both backends rather than trying to share it between them.

`ShowStartupMessageBox` stays as it is. It runs before any UI exists, so it does belong to session start-up. With the rest gone, `<utility>` and the `message_box_owner.h` include are no longer needed, and I'm updating the header comments to match.

Other pieces still need a look. The declarations in `os/session.h`, the `message_box_owner.h` header, and every caller of `ShowAppMessageBox`, `SetAppMessageBoxListener` and `SetMessageBoxOwner` probably have to be moved or rewritten. A test should pin down that the POSIX start-up box still prints "caption: text" plus a newline to stderr. Wherever app message boxes end up, they should keep both behaviours: the stderr line and the listener notification.